COM numbers are resolved through a fixed table of device names, so a sign on "COM 1" opens whichever adapter the system happens to enumerate first. When USB serial adapters are replugged or come up in a different order, a sign can end up talking to the wrong device. I want a ports.conf file beside the settings file that pins each COM number to a stable device path, with numbers it does not list falling back to the fixed table. With several settings files, each one uses its own ports.conf. Lines in that file that cannot be read should be reported once. I also want `--list-ports` to show which COM numbers have a device present now, so the file is easy to write.

Today main builds link.comPorts only from command-line test hooks. A single serialDevice answers every COM number. A serialDevices map answers the numbers it holds and falls back to platform::comPortDevice for the rest. When neither is given, the link keeps whatever default it has, probably the fixed table. Nothing reads a file that ties a COM number to a by-id path, which is the stable name for an adapter. That is the whole gap.

I will build the resolver through comPortsFor(options, settingsPath). It puts the ports.conf beside that settings path over the fixed table, and the serial test hook still wins over both. It returns a ComPorts holding a resolver and a report of unreadable lines. The call sites must not care about any of that, so in main I wrap it in a small lambda that prints the report to stderr and returns only the resolver. A sign fleet can resolve ports once per settings file, and a service or fleet may ask about the same file more than once. So the lambda keeps a QSet of ports.conf paths, taken from portsConfBeside(settingsPath), that have already been reported, and each file's complaints print only once.

The default link.comPorts comes from the run's own settings path. I also hand the lambda over as link.comPortsBeside, so the MQTT service and the sign fleet can resolve ports against each sign's own settings file instead of one shared mapping. `--list-ports` is answered early, right after the mode switch and before the screen font list is built, because it needs no fonts. It prints portListing of the resolver against the SerialDevices present now, and exits through withOutputChecked. Option parsing rejects TEXT with `--list-ports`, and more than one `--settings`, since the listing reads exactly one ports.conf.

Tests should pin down several things. A mapped number opens its configured path and an unmapped one falls back to the fixed table. The test hook overrides the file. A bad ports.conf line is reported once even when the same file is resolved twice. The listing format is tab-separated, naming the COM number, path, adapter and pin line, and uses the by-id link as the pin when there is one. Both parse errors for `--list-ports` need a case.